The problem record that every optimization technique reads and writes is one flat struct with dozens of fields. Problem dimensions, user options, callbacks, scratch arrays, per-iteration values and run counters all sit side by side. From a field name alone, a reader of a technique such as the Newton driver cannot tell whether it is an input, a tolerance, workspace or state that the history and convergence tests consume. We want the fields grouped by role, so that technique code and test harnesses say what kind of data they touch. Optimization behavior must stay exactly the same.

The Newton driver reaches straight into NlpProblem for everything. It reads nParams and nFunctions for sizes and singularTol for factoring. It calls residualJacobianFn and checks jacobianFile and funValues to decide whether the Gauss-Newton cross product comes from the Jacobian store. It writes evalPhase and evalStatus around that callback, reads gradient and fills direction through the frame. It records ridge, iterMark, gconvMeasure and scaledGradMax for the history and the convergence tests. All of these are siblings in one flat struct. In store_cross_product, for example, a user callback, a phase flag and a scratch vector look alike, and nothing but the reader's memory separates a user option from iteration bookkeeping.

The cause is the layout of the struct, not anything in the Newton logic. So the fix is to regroup NlpProblem into named parts and follow the new paths here. The parts are shape (dimensions and flags), opt (tolerances and the Jacobian file), cb (callbacks), work (gradient, direction, funValues, xBase), run (evaluation phase and status, iterMark, counters), iter (f, fPrev, ridge, gconvMeasure, scaledGradMax and similar per-iteration values), param (x and bounds), hess and con. Every access in this file becomes a qualified path, such as p->shape.nParams, p->opt.singularTol, p->cb.residualJacobianFn, p->work.direction and p->iter.ridge. Some alternatives would leave the flat fields in place, such as accessor functions or reference aliases kept for compatibility. Those would hide the grouping at the point of use, which is where it is meant to help, and they would leave two names for the same storage. I prefer a plain rename that the compiler checks everywhere.

Nothing about control flow may move. uses_store still needs all four of its conditions: a residual-Jacobian callback, a Jacobian file, a function-value buffer and a positive function count. factor still zeroes the ridge on the spectral path and on the permuted modified-Cholesky path. Otherwise it stores the result of ridge_factor with the same tolerance and mu. iterMark is still 1 exactly when the ridge is positive. scaledGradMax is still a copy of gconvMeasure after the second solve. The store path still sets the phase and clears the status before the callback, and it fails if either the return code or the status is nonzero.

Because the struct changes shape, every technique and every harness that touches the problem record has to change together. That includes the ridged Newton run with its ridged_step trial loop and the hybrid quasi-Newton cross_product. It also includes the test problem wrapper's record, con_values, con_jacobian, store_jacobian and use_store. Whatever builds and resets the problem record, and the history and print code, probably read these fields as well, and I still need to check them. A missed access is a compile error, not a silent change, which is part of why a rename beats a compatibility layer.

There are some subtler spots. Anything that clears or copies NlpProblem as a whole, or takes the address of a field, needs a look, since nested structs change where such operations land. Zero-initialization of the record should still clear every part. evalStatus is compared as a double against 0.0 and should keep that type in its new home.

A test should pin down behavior, not names. The existing technique problems should give identical objective paths, iteration counts and infeasibility counts under Newton with both factor kinds and matrix kinds, with and without the Jacobian store attached through use_store. The ridge values and iterMark flags written to the history should be unchanged. The ridged Newton and hybrid quasi-Newton runs should give the same results on the bounded and linearly constrained problems.